The InOrder test is meant to show that results reach the consumer in order on the calling thread even when builds finish out of order. Today it hopes for out-of-order finishing by sleeping longer on every seventh item. Nothing checks that overtaking ever actually happened, so on a slow or busy machine the test can pass without testing anything. The test should force overtaking whenever there is more than one thread, bounded so it cannot hang. It should assert that overtaking occurred exactly when threads allow it.

The build lambda records how far ahead of the consumer it runs. It then sleeps 300 microseconds when i % 7 == 0 and 10 otherwise, so later items would usually finish first. That is only a timing hope. The scheduler can still run everything in sequence, and the test never looks at whether a later result really came in before an earlier one. The ordering assertion on aTaken could pass even if reordering never took place.

I want each seventh build to wait until build i + 1 has finished. A per-index array of atomic flags, set at the end of each build, does this directly. The wait is a yield loop with a 10-second deadline instead of an open-ended wait. If InOrder's lookahead stopped i + 1 from starting before i completes, an unbounded wait would deadlock, and the deadline turns that into a failed expectation. I skip the wait when nThreads is 1, since nothing could overtake and it would only burn the timeout. I also skip it for the last index, where i + 1 < N fails. An atomic bool records whether any wait saw its successor done.

The new expectation is that this bool equals nThreads > 1. That pins down both halves: real overtaking happens with several threads, and none is claimed with one. The waits also hold the consumer back, which may make nAhead larger. It is probably worth checking that the 2 * nThreads bound on nFarthest still holds, since one waiting build keeps nTaken from advancing while later builds carry on.